The colour-picker widgets still describe colours with the picker's own colour type and helpers: TColor, rgb(), fromHex(), and the clNone and clGrayText constants. The rest of the code is moving to a shared colour vocabulary in the tavelorn namespace. This file and its siblings, meaning the item selector, the flat button, the footer bar, the drop-down form and the appearance structs, should use that shared colour type and its constants. That way the widgets and their callers use one colour representation. Painting, defaults and public setters such as setBackgroundColor must behave exactly as before.

TCustomItemSelector keeps its background as a ColorPicker TColor, initialised with rgb(255, 255, 255). setBackgroundColor takes a TColor. paintEvent keeps the text and behind colours as TColor, switches disabled text to clGrayText, and gives an item no brush when its Color equals clNone. The appearance structs and TSelectorItem in the headers have already moved their fields to tavelorn::Color, built with colorFromHex, kColorNone and makeColor. This file has to follow or it will not line up with those declarations.

I will add a using-directive for tavelorn beside the existing ColorPicker one, rather than qualifying every use. That keeps the paint code as readable as it is now. ColorPicker stays in scope because TItemLayout values such as ilCaptionRight still come from it. The changes map one to one: rgb becomes makeColor, clGrayText becomes kColorGrayText, and clNone becomes kColorNone. The signature of setBackgroundColor changes to match the header. I assume toQColor and textQColor accept the new type, since the sibling files pass it to them too, but I still need to check that. I also need to check that having both namespaces open causes no ambiguous names, for example a Color in both.

The edge cases are the none sentinel and the gray text. The comparison against kColorNone must still pick Qt::NoBrush. Disabled items must still resolve through the palette-aware textQColor. A test should paint a selector with one item set to none and one disabled item. It should check that the none item's box is drawn with no fill and the disabled caption uses the palette's gray text. It should also check that the default background stays white.